The engine's per-frame update walks oscillators and channel fades that each live in their own heap allocation behind a pointer. This makes every frame slower than it needs to be. The update should run over compact stored data, and playback output must stay exactly the same.

Today each layer keeps its oscillators in a channel-keyed container whose entries are pointers. The tests reach them as `oscillators.at(1)->step`, so it is probably a map of owned pointers. `UpdateOscillators` dereferences each one every frame, and channel fades are a vector of `unique_ptr<ChannelFade>` that is re-scanned and erased from. I am replacing the oscillator storage with a vector of channel/oscillator pairs kept sorted by channel. Lookups use a binary search. Oscillators are held by value, so iteration is contiguous. It also stays in ascending channel order, as a sorted map would, so the order in which offsets are written does not change. Inserts happen only when cues are applied, so the cost of inserting into the middle does not matter.

The new container has no `at()`, and its entries are not pointers. Callers therefore look entries up with `Find`, which returns a pointer, or null when the channel is missing. The two playback tests need updating to match. Their checks should still pin down the same facts. After `SetSpeed(1000)`, the oscillator on channel 1 has a step of 8333. An out-of-range fine channel is carried as -1 in a layer that holds exactly one oscillator.